Today the program can open the viewer, render a picture or verify one. There is no way to learn the numbers of a single orbit of the map from the command line. I want two new command forms. `--orbit-info J,THETA,ITERATES` prints an orbit's end point, rotation number, finite-time Lyapunov exponent, J range and whether it looks regular or chaotic, as JSON, or as a table with `--format text`. `--export-orbit J,THETA,ITERATES --out FILE.csv` writes every point of the orbit to a CSV file. Both take `--k`. Scripts and analyses need these numbers without a GUI. J should accept a far wider range than the picture's 0 to 2π.

The command-line parser knows the modes Viewer, Render and Verify, plus help and version. `readOption` handles each argument. `checkWhole` validates the combination afterwards. `orbitOf` parses the `J,THETA[,ITERATES]` text of `--orbit`, and its message prefix is fixed to "--orbit". It bounds J to 0 to 2π with `BOUND_LIMITS` and treats ITERATES as optional. A new mode that also takes an orbit cannot reuse this parser as it stands. The new mode wants a different option name in its messages, J within ±`ORBIT_OPTION_MAX_J` (1e15, the point beyond which a step of K sin θ is lost), and an ITERATES part that is required.

So I am generalising `orbitOf` rather than writing a second parser. It takes the option name, the J bounds with their human-readable text, and a flag saying ITERATES is needed. When the flag is set and the count of parts is not three, it refuses with "is not J,THETA,ITERATES". Otherwise the old two-or-three check stays. `--orbit` calls it with `0.0, TWO_PI, BOUND_LIMITS, false`, so its behaviour is unchanged. The new options pass "-1e15 to 1e15" and `true`. THETA keeps its 0 to 2π bound in both cases.

`--orbit-info` and `--export-orbit` set `c.mode`, so they are parsed ahead of everything else in `readOption`. A repeat of the same option is refused as "given twice". If a mode other than Viewer is already set, it is refused as "goes alone". The same applies the other way: `--render` or `--verify` after an orbit mode is refused. `--format` accepts only `text` or `json` and sets `c.textFormat`. `--out` needs a non-empty file name. Both go through `once`, with new `seen.format` and `seen.out` flags.

Deciding which other options go with these modes is easier once the whole line is known. I record every option in order in `seen.options`. In `checkWhole`, for an orbit mode, I walk that list:
- `--orbit-info` allows itself, `--k` and `--format`.
- `--export-orbit` allows itself, `--k`, `--out` and `--quiet`.

Any other option gets a refusal naming what the mode takes. A stray positional picture is refused. `--export-orbit` without `--out` is refused. Outside these modes, `--format` or `--out` alone is refused as needing one of the two modes. I prefer this over scattering per-option mode checks through `readOption`. The whitelist stays in one place and the messages stay uniform.

Other files need to change too. The `CommandMode` enum gains two values. `CommandLine` holds the single `orbit` and `textFormat`. `main` dispatches to `orbitInfoCommand` and `exportOrbitCommand`. The computation of the orbit's numbers lives in an engine module that the status line also uses. `usageText` gains the two synopsis lines and a paragraph on the output: JSON by default, a table with `--format text`, and CSV with a header "n,J,theta" and 17 significant digits.

Tests should pin down the following:
- The J bounds are accepted at ±1e15 and refused just past them.
- ITERATES is mandatory for the new options and still optional for `--orbit`.
- `--orbit` messages still say "--orbit" and still bound J to 0 to 2π.
- Mixing in `--render`, `--verify` or a second mode option is refused, whichever order the options come in.
- Options outside each mode's whitelist are refused with the listed alternatives.
- `--export-orbit` without `--out` is refused, and `--out ""` is refused.
- `--format` with any other word is refused.
- `--format` or `--out` without an orbit mode is refused.